When the node list is open, every latency answer that arrives redraws the whole list, not just the row it belongs to. With lists of thousands of nodes, that means thousands of row redraws per answer and a sluggish screen while probing. Each measured latency should refresh only its own row. The node list test should guard this behaviour.

The node list screen fills in latencies as the prober reports them, and it keeps rows sorted so that unreachable nodes go last, remembering that sort for the next opening. As things stand, each arriving result probably makes the rows model announce a change across a wide range, or a reset, so a view redraws every row for every answer. I want the model to emit a dataChanged for just the one row whose latency arrived. Re-sorting should not turn that into a whole-list refresh during measuring. How the model applies the order when results come in still needs a look.

The test for this lives in latenciesFillTheRowsAndOrderThem. I attach a QSignalSpy to the rows model's dataChanged before the list loads. Once "refused" and "quick" are measured, I expect exactly two signals, and in each one the top-left index must equal the bottom-right, so a single cell or row. The later part of the test stays as it is: "late" still resolves after it is let in, and "silent" still shows empty text while measuring. I also extend the comment above the test to say why this matters. While I am in this file, the include for platform/timings.h moves into alphabetical order.